When the passwords file holds damaged data, the app sets it aside as a corrupt backup copy. That copy should keep the owner-only permissions (0600) of the original file. Today the copy may be readable by other users, which leaks stored passwords.

When DataManager loads a passwords.json it cannot parse, it logs a warning about unreadable data and moves the damaged file to a copy named passwords.json.corrupt-something. A nearby test already checks that the backup's content matches the original. Nothing checks its permissions. If the backup is created as a fresh file, it probably gets default permissions from the umask. The original was owner-only, but the copy could then be group- or world-readable. The copy still holds password material, so it should be locked down like the source. I need to check how the backup is written. A rename would keep the mode. A copy or a new write needs explicit permissions, owner read and write only.

The test writes a truncated JSON array to passwords.json and sets it to ReadOwner|WriteOwner. It expects the warning and constructs DataManager. It then asserts that exactly one corrupt backup exists and that its permission bits equal 0600, using the existing permissionBits helper.